Pressing Enter in the service console's value field sends the command twice, so the device receives a duplicate request. Enter should send exactly once, and after a successful send the status line should no longer show the reason an earlier send was refused.

In BuildControls the Send button is made the default button with setDefault(true). The value edit's returnPressed is also wired to m_send's click. The window is probably a dialog, or behaves like one, so Enter in the line edit already activates the default button. The explicit connection then fires a second click, and OnSendClicked runs twice for a single keypress. I keep the default-button behaviour, which already gives Enter-to-send, and drop the returnPressed connection. The other way round would mean fighting Qt's default handling. I add a short comment at setDefault so nobody reintroduces the extra connection.

The test types "4" into the value edit and presses Return. It then checks that the session log holds exactly one "> CCPU_REQ_SET_MCPU_MODE" line. That count catches the double send. It also checks that consoleStatus is empty afterwards. I still need to confirm that OnSendClicked clears that label on a successful send. The earlier step in the test leaves a refusal reason there, which a later valid send must not keep showing.